The stored "layout" setting is only remembered today. It is read at start-up and written back at exit, but the window never applies the chosen size. The "showtitle" and always-on-top options are held as loose flags in the main window. The window should actually open in the stored layout (small, medium or large), with the title bar hidden when the setting asks for that. These choices should keep round-tripping through the settings file.

Right now MainWindow keeps `layout_` as a bare int and `showTitle_` as a bool. It records a `LayoutGeometry` of design sizes in `RecordDesignGeometry`, and it sets stay-on-top from `alwaysOnTopItem_` in `Show`. None of that resizes anything by layout. The simplest fix is to pull all of it into one layout object owned by the window. That object records the design geometry, applies a layout, tracks the title bar and applies stay-on-top. The alternative is to scatter more layout code through MainWindow, and that would only grow the class further. The window is built in the large layout, so at read time I apply a layout only when the stored value differs from it. I hide the title only when the setting is false. A bad "layout" value is still reported and falls back to the large default. The Change Layout menu entries (Small, Medium, Large) and the title bar toggle need designs too.

Because `Layout()` now returns the layout object rather than an int, the existing tests must read `Layout().Current()`. They should still pin down two things. An unreadable setting must yield 2 and be rewritten readably. A stored 5 must be read and written back unchanged. Whether 5 is then applied sensibly or clamped by the layout object probably still needs a look.